The command interpreter rule has two test cases. The first covers when cmd is needed and how long the program part is. The second covers how the command line is wrapped: the program quoted, characters cmd reads escaped, and unescapable input refused. Both test the same rule. Merge them into one case named for everything it checks, so the rule reads as a single unit. No assertion should be lost.

Right now CommandInterpreterRule is split into two tests. IsDecidedByTheProgramPartAlone checks NeedsCommandInterpreter on paths such as "C:\GPL\aitw\go.exe" and a quoted "C:\My AITW\go.exe" with arguments. It also pins ProgramPartLength, for example 21 for "C:\tools.com\aitw.bat x", 5 for "setup -x", and 15 for an unclosed quote. The second test covers WithCommandInterpreter: the program gets quoted inside a "/s /v:off /c" line, and the interpreter path can be any cmd location, even one with blanks. Deciding, measuring and wrapping are one rule, so I fold the second body into the first. The other test files are being consolidated the same way, where related cases become one test, most of them with a comment marking the merged-in section.

I rename the merged test IsDecidedByTheProgramWhichIsQuotedWithWhatCmdReadsEscapedOrRefused so the name still promises the escaping and refusing checks. A short comment, "The program is quoted and what cmd reads is escaped", marks where the WithCommandInterpreter expectations start. Every existing expectation stays byte-for-byte the same, including the exact expected strings. Only the test boundary and the name change, so nothing in the code under test needs touching. The merged test should still pin the decision, the program-part length (including the unclosed-quote case), the exact wrapped command line, and the refusal of input that cannot be escaped. If any test filters or CI settings name the old test cases, they probably need a look.